nocgen does not reliably notice when it cannot write to standard output. After a command, only the iostream side is checked, while the reports go through stdio, so a failed write there passes silently. `--help` and `--version` are never checked at all and exit 0 even when their text was lost. The wanted outcome is that any write failure on standard output counts as an error. The message should give the system's reason, and after a command it should say that the files written are complete but the report is not. A closed pipe keeps its own exit code.

Right now main flushes std::cout after the command and checks only its state. The reports are printed with stdio, so a write error on stdout is neither flushed nor looked at. It can be lost, or show up only at exit when nobody reports it. The parse-error path for `--help` and `--version` returns cli.exit's code, which is 0 for those, without checking whether the text got out. Since that text is the command's whole output, losing it should be a failure. I'll write one helper that flushes std::cout, reads its state, then calls fflush(stdout) and checks ferror. Both paths will use it. I don't want to just move everything to one kind of stream: CLI11 and the JSON writers use iostreams and the reports use stdio, so both have to be checked. I'll evaluate both checks before combining them, so that stdio still gets flushed when cout has already failed.

After a command, errno == EPIPE still maps to kPipeClosed. Any other failure throws an Error that includes strerror(errno) and says the files the command wrote are complete and only its report is lost. The help/version path prints the same strerror reason to stderr and returns kInputError. That needs <cstring>. One caveat: errno after a failed iostream flush is probably set but not guaranteed, so the reason text is best-effort. Tests should write to /dev/full. `--help` there should exit nonzero with "cannot write to standard output". A command whose report goes through stdio should now fail with the reason in the message, and a closed pipe should still give kPipeClosed.